The 4:1 decimation at the end of the band-summing section runs one frame at a time. Each output is a 120-tap filter over the newest sub-samples, with a horizontal sum at the end, and this costs a lot now that the rest of the section can process blocks of frames. I want the band sum decimated a whole run of frames at a time, in every vector build. The outputs must match the per-frame decimator to rounding, with the same delay and the same phase order. They must also come out bit-identical however the frames are split into runs.

Today Decimator::process takes one frame's four sub-samples per channel and does a 120-tap dot product. It reduces across lanes for every output, which is wasteful when the caller could hand over up to 64 frames at once. The sub-sample stream is u[4i + j]. If I split it into four phase streams u_j[i] = u[4i + j], each output becomes a sum of four 30-tap FIRs, with taps p[4k + 3 - j], run over those streams at frame rate. That fits the vector FIR pattern directly: outputs sit in lanes and no horizontal sums are needed. Instead of calling the existing single-stream fir_block four times and adding the results, I am widening fir_block to take several streams summed into one output. That avoids extra stores and passes, and it makes the rounding order fixed per output. I also fold the 1/4 into the taps, which is exact because it is a power of two. So the new class keeps per channel and phase 29 history samples, the run itself, and padding so a vector can read past the run. After each run it moves the last 29 of the history and run samples together to the front.

Because fir_block's signature changes, every caller and every SIMD implementation of it needs updating. I should check the existing callers. The band section gains sum_bands/decimate_run and a block path. The rounding differs from Decimator's, so the test compares against the per-frame decimator with a tolerance across sse2, avx2 and avx512. It also checks exact equality between uneven run lengths and runs of one frame, including lengths 1, 63 and 64.